On X11 the program cannot yet control which frame buttons the window manager offers, cannot let clicks pass through a window, and cannot tell whether a compositor is running. It also cannot show a one-time note, and a second start opens another copy instead of bringing the first to the front. The real X11 platform needs all of these.

The Platform interface now declares setWindowFunctions, setInputTransparent, compositorRunning, showNote, firstTime and claimSingleInstance as pure virtuals, and FakePlatform already overrides them. QtPlatform is the real Qt-on-xcb implementation, and it has to declare the same six overrides or it stops compiling. Window functions and click-through are handled by a WindowHintsKeeper in the implementation file. The reason is that Qt rewrites _MOTIF_WM_HINTS when it maps a window, and the window manager builds a new frame on each show, so the hints must be set again on Show, and click-through again on Resize, Move and Expose. firstTime stores its facts under an XDG state folder, because they are remembered facts and not settings.

Single-instance ownership needs some state that lasts as long as the platform. I add a forward-declared SingleInstance pointer, m_instance, next to m_space. The destructor deletes it before m_space, and the forward declaration keeps the header free of the SingleInstance include. Tests through FakePlatform should pin two things down. When otherInstance is set, the program should back off. When the same name is asked a second time, firstTime should answer false.